The command line decides what it may do with the executable from a handful of separate facts about it: whether start-up refused it, whether it was read, and whether the main window's modify action happens to be enabled. These can disagree, and a command-line run should not depend on a window's switch. The name given in the configuration file also lands in the same field as the executable's own name. I want one clear account of the executable's state, set at start-up and at re-detection, that the command line and the window both read. The configured name should stay separate from the executable's real name.

Today `runCommandLine` gates the restore option on `session.exeRefused`. Further down it refuses to patch when `!session.exeRead || !session.window.modifyEnabled`. `readSettingsInto` and `compareWith` read `session.exePath` and print `session.exeName`. The configuration parser also writes the file's "exename" value into `session.exeName`. So one field holds both what the file asked for and what was actually found. Whether patching is allowed depends on a UI flag. Two booleans and a window switch give combinations that mean nothing, for example read but refused. Every caller has to know which of them matters.

I am folding these into one `session.executable` with a path, a name and a single state value. Checks become questions about that state: restore is turned away only when the state is `ExecutableState::Refused`, and patching goes ahead only when it is `ExecutableState::Identified`. Adding one more flag would be the obvious alternative, but it would keep the contradictory combinations possible and leave the command line reading the window. The configured name moves to its own `configuredExeName`, so the configuration never overwrites what detection found.

The edge cases are in the mapping. Restore has to stay open in every state except Refused, because it is the way out of an executable that start-up no longer recognises. It needs only the executable's name. Patching used to need both a successful read and an enabled modify action. I need to check that start-up and `rereadExecutable` set Identified in exactly the cases where that combination held before. Otherwise the command line would silently start or stop allowing patches. The restore failure message keeps its wording and only gains the new name source.

Other code has to follow: the configuration key handler, the tool that writes patch sites and now sets `executable.path`, the comment on `rereadExecutable`, and probably the window code, which should now derive its modify action from the state rather than own it. Tests should pin down a few things. Restore on a refused executable returns `kNothingWritten`. Restore on an unrecognised but not refused one still reaches the original. Preset and compare runs return `kNothingWritten` unless the state is Identified. Messages such as "No setting differs between…" name the detected executable, not the configured name.